The record format, the knowledge-base data types, the table capacities, the Windows-1250 codec and the data-path helpers are split between the loader's `Knowledge` namespace and the `Engine` namespace. Because of that split, the engine, the teaching dialog, template matching and the fuzzer all reach into each other's namespaces for basic building blocks. I want these shared pieces to live in one common foundation that both sides depend on, so that neither layer has to depend on the other just for data types. Loading behaviour, limits and all user-facing messages must stay exactly as they are.

Today the loader sits inside the `Knowledge` namespace and refers to a long list of names without qualification: `KnowledgeBase`, `TemplateTable`, `TemplateKind`, `TemplateLayout`, `splitLines`, `decodeRecord`, `RecordError`, the capacities `kPersonCapacity`, `kWeatherLineCapacity`, `kTableCapacity` and `kJokeCapacity`, and `Windows1250::decode`. It finds the data files through `Engine::absoluteDataPath` and `Engine::relativeDataPath`. So the loader uses engine code for paths, and the engine (template matching, `Turn::knowledge()`) uses knowledge types for its data. The two layers depend on each other, and the foundation pieces have no home of their own.

I am moving those shared pieces into a `Core` namespace and leaving the actual loading in `Knowledge`. That covers `loadKnowledge`, `LoadFailure`, `LoadProgress`, `SilentLoadProgress`, `appDirReader`, `readJokes` and probably `buildIndex`. The fuzzer still calls `Knowledge::loadKnowledge` and `Knowledge::SilentLoadProgress`, which fits this split. In this file I qualify every moved name with `Core::` instead of adding a blanket using-directive. The loader is the one place where the old and new names meet, and with explicit prefixes a reader can see at a glance which names belong to the foundation and which belong to loading. It also avoids ambiguity if a stale declaration survives somewhere during the move. The public signatures of both `loadKnowledge` overloads change to take `Core::KnowledgeBase&`, and so do the header and every caller.

The logic must not move at all. `templateTable` keeps its file-name parsing exactly as it is. A name starting with "datjs" is one word; otherwise the word count is the fourth character. A suffix starting with "ot" means a question, and a suffix ending in 't' that is not "ot" itself means the topic layout. Only the return and enum types change. In `loadFile`, the capacity still depends on the target, persons, weather, or everything else. The `lines.size() > capacity` check, the empty-file failure and the Czech error texts stay untouched. `readJokes` keeps its `current > kJokeCapacity` check, now against the `Core` constant.

Other files have to follow. The fuzzer switches to `Core::encodeRecordLine`, `Core::splitLines`, `Core::RecordError`, `Core::KnowledgeBase` and the `Core` capacities, including `kWeatherEntryCapacity`. The teaching code switches its path and error-message helpers (`cannotWriteMessage`, `fileErrorReason`), as well as `decodeField` and `splitLines`, from `Engine`/`Knowledge` to `Core`. Template matching uses `Core::Turn`, `Core::WordSlots`, `Core::kScannedSlots` and `Core::ConversationState`.

One piece goes slightly beyond a rename. The teaching code's `appendRecord` currently asks the global `Knowledge::plainRecordFiles()` whether to write plain Windows-1250 or encoded records. A foundation layer should not depend on that knowledge-side switch, so `appendRecord` takes a `Core::RecordStorage` argument and its callers pass the choice in explicitly. I still need to find where that choice should come from for each caller.

For tests, the existing loader tests should pass with nothing but namespace updates. They should still cover the same things as before: the name-to-kind/layout/word-count mapping in `templateTable`, the capacity refusals with their exact messages, the bad-record message that wraps `RecordError::what()`, and multi-line joke joining. The fuzzer's invariants are a good cross-check that limits are unchanged. A successful load stays within each capacity, produces exactly 20 template tables and has an index. A test for `appendRecord` should pin down both storage modes, so that the explicit parameter reproduces what the global switch used to select.